The date picker exists but users cannot call @pickdate: the plugin exports the other date, holiday and numeral functions, but not this one. The picker's entry point expects the caller to pass in a dialog, so it cannot be exported the same way. Make @pickdate available like the others, opening this system's own dialog.

Today PickDateFunction takes a PickerDialog function pointer, and the only caller I know of is the test, which passes ScriptedDialog. Every exported function goes through WithBuffer, which takes a plain function of the buffer, so the pointer parameter is what keeps f_pickdate from existing. I could wrap it with a lambda that picks a dialog in the exports file. But the header already describes the function as running "with the dialog of this system's front-end", and a platform layer exists. So I drop the parameter, call platform::RunPickerDialog, remove the PickerDialog alias, and export f_pickdate next to the holiday functions.

While I am here, I set state.title from Argument(1) at the start, right after the state is reset and the selected date is set to today. The holiday rules that mark the grid probably split the arguments their own way, so I read the title before they run. The tests lose their global script. They now drive the fake platform through fake::SetPickerScript, with a command list and an optional failure code such as -103, and read fake::OpenedPicker. They still have to pin down OK, Cancel, the "Dialog error" path with an empty error text, the opened state, and the Christmas mark.